Each screen's step view (compose, reply, mail actions, spam keywords) writes out the same four message-box overrides itself: message, no-selection warning, confirmation, and file error, all shown over the screen. That copy should live in one place, so the screens stay uniform and new ones get the boxes without redoing them.

Today the WidgetView classes in ComposeScreen, ReplyScreen, MailView and SpamScreen each override message, warnNoSelection, confirm and fileError. Every body forwards to the matching ui:: free function: ui::message, ui::warn, ui::confirm and ui::fileError, with the owning screen as parent. The view interfaces differ (ComposeView, ReplyView, MailActionsView, SpamView), so a single plain base class cannot hold these overrides. A class template that derives from the given interface can. It takes the owner QWidget* in its constructor and implements the four overrides against it. I put it next to the ui:: free functions in this header.

Each WidgetView then derives from MessageBoxesOver<ItsView> and passes its screen pointer to that base. SpamScreen's refillList still calls ui::fileError on the screen directly, which stays correct. This only works if each of the four interfaces declares these methods as virtual with exactly these signatures, and I still need to check that. A test should confirm that each screen's boxes still open with that screen as their parent.